The import window's import handler (Button2Click on TForm18) has grown long and hard to follow. In one body it checks that we are online and that the collection folder exists, runs the import loop, and inside that loop has a four-way switch that updates each row's note and tick, writes the log, and keeps four separate counters. The button wiring in this window and in the similar search window is also five and three near-identical connect lines. I want this code easier to read and change, with exactly the same behaviour. The messages, row notes, log lines and final summary must stay as they are today.

Button2Click currently does everything inline. It collects the ticked rows and returns early if there are none. It then refuses to start if services_.connection->IsOnline() is false, showing "Please, Connect to the Internet before trying a Search" in Label2. It also refuses if CollectionFolder() is not a directory, naming the folder in a message that points to the Options tab. After that it runs each title through one TitleAdder and drains the `told` vector. For each outcome it picks the row and switches on Kind, bumping one of four local ints and setting the note and tick. Every kind except NotFound ends with Log(cli::AddedLine(outcome)). NotFound instead logs its own "not found: … <- path" line and uses `continue` to skip the common log.

The two guards belong together: each one says in the window why an import cannot start. I'll move them into a member CanImportInto(folder) that returns bool and sets Label2 itself. The caller computes the folder once and passes it in, because the folder is also handed to the TitleAdder afterwards. The order matters: the online check runs before the folder check, as it does now, so an offline user still sees the connection message first.

The switch becomes ShowOutcome(row, outcome, tally). The four counters go into a small private ImportTally struct with zero-initialised members, so one reference can carry them instead of four int& parameters. Inside the function, the NotFound `continue` turns into a `return`. That has to be right: NotFound must still skip the trailing AddedLine log, while Added, Skipped and Failed fall through to it. Added and Skipped untick the row, NotFound and Failed leave the tick alone, and I keep that as it is. The row lookup `rows.at(outcome.number - 1)` stays in the caller. It is bounds-checked there, and ShowOutcome only needs the final row index. The summary text reads tally.added and the others in the same order, and `tally.added > 0` still triggers windows_.CollectionFilesAdded().

The header needs the struct and both declarations. ShowOutcome takes a const cli::AddedTitle&, so a forward declaration of quorvel::cli::AddedTitle in the header is enough and the title_adder header stays out of it. ImportTally is private because only this window uses it.

For the click wiring, I'll add a shared helper in ui/main/connect_clicks.h. It takes the receiver and a list of {button, member-function pointer} pairs and connects each button's clicked signal to the matching member. I'll use it here and in TForm17, where three buttons are wired the same way. Its exact template shape needs checking, so that a braced list of pairs deduces cleanly for each form type. I'm not folding the double-click and currentItemChanged connects into it, since those are not button clicks. The dataChanged and modelReset connects stay as they are for the same reason.

This is a pure restructuring, so a test should check that behaviour is unchanged. Offline, pressing the button must produce the connection message and leave importing_ false. With a missing folder, the folder message must appear with the path in it. With a fake adder reporting one outcome of each kind, the notes should read "added as …", the held note, "not found" and "failed". Only the Added and Skipped rows should be unticked, the not-found log line should appear once without an AddedLine duplicate, and the summary should read "1 added, 1 skipped, 1 not found, 1 failed."